Cairo text rendering still differs from GDI in three places. First, a positive LogFont height (the cell height) should select the largest whole em size whose cell still fits; today it rounds to the nearest em, which can give a cell one pixel too tall. A height of 0 should mean a 16-pixel cell, not a 12-pixel em. Second, small bold glyphs such as parentheses can draw a row below the text cell, which GDI never does. Third, opaque text turned by escapement should get no background fill. Matching GDI keeps pixel comparisons and layouts stable.

For a positive height, the font code currently computes ppem as Round(height * unitsPerEm / (winAscent + winDescent)). A height of 0 falls back to a fixed ppem of 12. The example in the new test is a face with 2048 units per em and a 2288-unit cell. A height of 14 rounds to em 13, but em 13 gives a 15-pixel cell. GDI takes em 12 instead. So I will start from the rounded guess and step down while the cell rounded back to pixels exceeds the request. I will do this in int64 with a rounding mulDiv so nothing overflows. Zero becomes a 16-pixel cell. The result is still clamped to 1..4096 before use. FontInstance now stores a double size rather than int ppem.

The cache key now uses font.height instead of the derived ppem. That is simpler, since the search runs before the lookup. Different heights that reach the same em will get separate instances. That is acceptable given the 512-entry clear.

In CairoSurface::TextOut, the glyph ink box is currently clipped only to clipBox_. I will also intersect it with the text cell on the baseline axis: ascent above and descent below the origin. For the other three axis-aligned orientations (base.c of -1, or base.s of ±1), the cell is swapped onto the right side or axis. Non-axis angles keep the plain ink box. The cell bounds are clamped to int32 because origins plus ascent could overflow.

The opaque band is drawn only when base.c == 1. That matches GDI as measured under Wine, so the old test expecting a filled turned cell has to be replaced.

The tests should pin down these points. A height of 14 measures like -12 and reports ascent 11, descent 3. A height of 0 measures like -14. A bold -10 "(Jan/Feb) [x]" ink bottom ends at exactly y + height. Rotated opaque text leaves no yellow but still draws black glyphs.